When a translation request fails, the caller learns only that it failed; the reason is written to the debug log and then lost. The caller wants the actual reason, including the service's HTTP status and its refusal line (for example "HTTP status 422: unsupported language pair en-ja"), so it can classify the failure and report it properly.

Today TranslateText collects a local `failure` string in its catch branches and logs it through qCDebug. It then appends the original text to `result` and returns false. The caller never sees the string. On top of that, HttpGet sets CURLOPT_FAILONERROR, so curl discards any error body. A 4xx answer comes back only as curl's generic strerror text, and the service's own reason is gone before TranslateText can see it.

I add an optional `QString *failure` out-parameter that defaults to nullptr. This keeps existing callers compiling, and a caller that cares can pass it to ClassifyFailure. A richer return type would need every call site to change. In HttpGet, a policy flag turns FAILONERROR off. For a status of 400 or above, it then builds the error text from the first line of the body, trimmed and capped at kMaxRefusalReason. If that line is empty, the text falls back to the bare status. FetchBody sets this flag. Tests should pin down three cases: a 422 whose reason line reaches the caller, an empty body that gives "HTTP status N", and a null pointer that is left untouched.